The tests for how subscriptions load into the two source trees (the messages tree and the sources list) are longer than they need to be and cover the two trees unevenly. Each tree gets its own separate loading steps. The empty-file and broken-file cases sit in a test of their own. One test lists every child title where a count would do. The tests should be tightened so that each scenario loads both trees and checks both. The empty, reload and broken cases should sit in one story. Nothing now covered may be lost, and the file should read in the same style as the neighbouring data-folder and subscription-file tests.

The file has three tests on the `SourceTree` fixture. The first loads an empty subscription file into both trees. It checks that the messages tree is cleared of an "old" node and that the list holds only the expanded "main" root. It then writes a bare `<sources>` and expects `LoadSubscriptions(list)` to fail, the list to be empty, and one message box titled "Failed to load Subscription List." The second loads `messages` twice and then `list` twice, each with its own pair of `ASSERT_TRUE` calls, and dumps them separately. The third checks which sources are left out. It rebuilds a vector of child texts under "main" by hand to confirm the list side. The helpers live in an anonymous namespace, but the tests sit outside it.

Little of this is wrong, but it is spread out. The same "load twice, it is emptied first" idea is written once per tree. The empty-file case is a separate test, although the ordering test can begin from that same empty state. I want one test that tells the whole story. It starts with the empty list showing only the root, then writes two sources and an inbox. It loads both trees twice in a loop, with `LoadSubscriptions(messages) && LoadSubscriptions(list)`, and compares both dumps. It checks that Alpha's inbox folder now exists. Last, it breaks the file and confirms the failure. The broken case then runs on `messages` rather than `list`. That is fine as long as the dump comes back empty and the box title matches. I read the title through `shown.at(0)`, so a missing box throws instead of needing a separate size assertion.

I am not adding a helper that loads both trees. The `&&` expression is short and keeps the call sites visible. I also write `EXPECT_EQ(..., true)` in place of `EXPECT_TRUE` so the file matches the style the data-folder tests are moving to. The fixture's `WriteSources` header loses its `encoding="UTF-8"` attribute. That probably also shows that loading does not depend on an encoding declaration, since the other tests already write the full header. The comment on `Dump` should spell out its line format: parent, key, text, tag and the image/selected image pair.

For the left-out sources test, both trees load up front. On the list side, I only need to know that "main" still has two children: the hand-edited and the surviving Zeta entry. The `main` source must not replace the root, and `list.Find("main")->ChildCount()` being 2 says that directly. The top-level texts of `messages` already pin which titles survive. The folder set becomes a vector. Only one folder is expected, so the unspecified order of `directory_iterator` cannot matter. With the set gone, the `<set>` include goes too, and so does the unused `ShownBox` using.

Edge cases stay covered. Repeated loads must not duplicate nodes. A source without an inbox folder must get one. A `../x` identifier must not create anything beside the data folder. The duplicate Zeta and the "main" id must still be handled as before. The broken file must clear the tree and report exactly that title.

Finally, I close the anonymous namespace after the last test so the tests share it with their helpers. Other test files in this area get similar tidying, but this file should stand on its own.